The test suites repeat the same small helpers. The date tests for videos and newer picture types each define a local function that converts a calendar time to a FILETIME, and the file preview UI test has its own copy of the same function under a different name. Two UI tests each hand-roll the lookup of a menu action and the mouse-click opening of a menu-bar menu. This makes the copies drift apart and hard to keep consistent. The wanted outcome is one shared implementation of each helper that all these tests use, with no change to what any test checks.

Right now this date test file defines its own At(year, month, day, hour, minute, second) in its anonymous namespace. It fills a CalendarTime, calls CalendarToFiletime, and returns the resulting FILETIME. Every nonzero expected date in the video and newer-format cases goes through it, including the ASF case that adds 1740000 ticks on top. The file preview UI test carries a byte-for-byte equivalent called Filetime with shorter parameter names. Two copies of a conversion that define what the tests expect is exactly the kind of thing that drifts. If someone changes one, for example to handle the CalendarToFiletime result, the other silently disagrees.

The scan test support header already gives these tests ImageBuilder, ReadTestFile and ScanRun under lumicarve::test. That makes it the natural home for the conversion. I will add an inline FiletimeAt there, include scan/filetime.h so CalendarTime and CalendarToFiletime are declared, and give it a comment saying it yields the FILETIME of a local calendar time as the files' metadata give it. Making it inline keeps the header-only shape of that support file, so no new translation unit or build wiring is needed for the scan tests. Here I drop At and pull FiletimeAt in with a using-declaration next to the others. Then every call site is renamed, with the arguments left as they are. The preview test includes the same header through a relative path, since it already uses namespace lumicarve::test, and it drops its local Filetime.

I considered keeping the name At, but it is too terse for a shared header, where it would be visible to every test that includes it. FiletimeAt says what comes back. I am deliberately keeping the behaviour identical, including ignoring the return value of CalendarToFiletime and returning 0 if it fails. Changing that now would alter what the tests assert, which is outside this cleanup.

The menu helpers follow the same reasoning on the UI side. The dialog-through-menu test has a file-local MenuAction. The window input test has a lambda doing the same search plus the open-by-click sequence. I will move MenuAction and an OpenMenu into the UI test support unit, declared in its header, which now includes QAction, QMenu and QMenuBar, with QTest in the source file. OpenMenu returns the popup once it is exposed, else null. One small tightening is that it also returns null when the action has no menu, rather than waiting on a null popup. Callers then bail out on null exactly as before. The window input test can stop including QMenu and QMenuBar itself, and the dialog test needs a using-directive for lumicarve::test.

Edge cases are mostly about linkage. The inline FiletimeAt must not collide with anything else named FiletimeAt in lumicarve::test, which probably needs a quick grep. The UI helpers are non-inline definitions in a .cpp, so only one object file may define them. The deleted local copies must really be gone, or the unqualified calls become ambiguous.

No new test is needed. What pins this down is that every existing expectation still holds with the shared helper: the container dates for the MOV, WMV, AVI, HEIC, AVIF, CR3, RAF and MKV samples, the patched mvhd date of 2012-05-17 10:00:00, the preview's "6/21/08 12:00 PM", and the menu-driven dialog and click tests. If any of them moves, the helpers were not equivalent.